When a disc's folder tree has a link that points back to a folder the copy is already inside, for example S1/up pointing at "..", which Rock Ridge discs can carry, the copy follows it forever. It copies the study into itself until the disk is full. Such a link should be skipped with a warning, and the copy should still count as successful. A link to a folder that is not an ancestor should keep being copied as before.

Today copyTree recurses whenever isFolderFollowingLinks says an entry is a folder. It never checks where a link leads. A link to "..", "../.." or "." therefore re-enters a folder already on the walk, and the recursion only ends when the disk fills, a path gets too long or keepRunning is cleared. Comparing paths won't catch this, because the linked path text differs from its target's. So I will track folder identities, via folderIdentity, for every folder on the current descent, starting with source itself. Before descending I compare the entry's identity against that list. If it is already there, I log "Link cycle skipped:" with the path, leave copyOk untouched and move on. The list has to be per branch and passed down by value, not a global set of visited folders. A second way into a non-ancestor, like shortcut -> S1/deeper, must still be copied. If folderIdentity yields nothing, I keep the old behaviour and descend.

The test builds links to the parent, the grandparent and to ".", plus a sibling shortcut. It pins the exact resulting tree, copyOk staying true, and one WARN line per cyclic link. The header comment on copyTree needs the new rule too.